The Microsoft sync client does not follow the project's formatting style, while the other sync code (the Google client, the sync coordinator, the Graph calendar client) is being brought into line with it. Its constructor puts several members on one initializer line instead of one per line with leading commas. Several wrapped expressions and call argument lists also break at places the formatter would not choose. The file should come out exactly as the formatter produces it, so that formatting checks pass and later real changes are not mixed with whitespace noise. Behaviour must not change.

Right now the SyncClient constructor in this file chains `QObject(parent), m_appState(appState), m_network(network), m_tokens(tokens), m_config(config)` on one line and wraps `m_graphBase(graphBase)` onto the next. The formatter's style puts the colon before the base class, then each initializer on its own line led by a comma. The sibling Google client and the coordinator are getting the same treatment, so this file should match them. The initializer order stays exactly as it is. The member declaration order is elsewhere, but since the initializer order is unchanged, re-wrapping lines here cannot cause a new reorder warning.

The other spots are line wrapping. The token-freshness condition in syncCalendar currently breaks after `isValid()`. The formatter fills the first line up to the column limit and puts only `&& !stored.accessToken.isEmpty()` on the continuation. The same fill-then-wrap applies to the `qCInfo` logging in onListed, where "tombstoned" moves onto the first line, and to the `updateEvent` call in pushNext, where `eventToJson(pushed)` joins the first line and `pushed.etag` wraps. None of this reorders operands or arguments. The `&&` chain keeps its short-circuit order: the validity check, then the seconds-to-expiry test against 60, then the empty-token test. The log output text is unchanged.

I am not hand-tuning these lines. I am rerunning the project's formatter config, so the result is whatever it emits, and the neighbouring files get formatted in the same pass. No tests need to change, because no logic changes. The useful check is that the project still builds and the existing sync tests still pass. A formatter dry run over this file should then report no differences, which confirms the file is stable under the configured style.